Two gaps in the bill forms need closing. First, on a materials-out (issue) bill that is already stored, picking a different production order should switch the form into modify state, refresh the product shown, and save the new order to the record. Today this path is not covered, and a wrong order on a saved issue could go unnoticed. Second, approval should be refused to an operator who lacks the bill kind's right, exactly as New and Copy are, so that the bill is not marked checked.

The current permission test loops over every bill kind. It sets the operator's rights without the kind's own right, then triggers "新建" and "复制". For each action it checks that the prompter shows exactly the refusal text naming BillKind(kind).Right, and that the state label stays "浏览". Approval ("审核") is another action that changes the bill and should go through the same gate. So I'm adding it to the loop, and after each refused action I also assert that w->Bill()->Checked() is still false. A refused approval must not leave a half-applied check flag behind, and the same assertion costs nothing for New and Copy. If approval is not gated the same way today, the form code needs a look so that it prompts with the same message. I'm renaming the test to say it now covers approval.

For the order pick, I'm adding a separate test instead of folding it into the kind loop, because only TMaterialsoutBill has a production order. The test stores a document with newDocument(ctl, 1, {{1, 5}}, 1) and opens it. It checks the product code reads "P1", picks order 2 with pickOrder, and expects the state label "修改" and product code "P2". Then it saves and reads TouchanId from materialsout for that Id, expecting 2.

This pins down three things: the form enters modify state from a pick alone, the product fields follow the chosen order, and the save writes the order column. If picking an order on a stored bill does not mark it modified today, the form's order-pick handler needs a fix.